When a new gallery search starts, the album list empties at once and stays blank until the search has something to show. The user loses the previous gallery's rows while waiting, and the dialog looks broken. The previous albums should stay visible until the new search actually shows its own list, is stopped, or ends. The list should then hold exactly what the search found. Separately, the thumbnail icon view should lay out all its columns, and the scroll bar with them, once the last thumbnail arrives.

Today `CAlbumDownloadDlg::OnSearch` clears `m_gallery.m_albums` and calls `BeginAlbums` on the list panel up front, so the rows vanish the moment the search starts. `CJobReceiver::AlbumsFound` then appends each page straight into the gallery's list. The gallery's album list is both "what is shown" and "what the search is gathering", so there is no way to keep the old rows while the new ones arrive.

I will separate the two in the receiver. Starting a search clears a private `m_found` and sets a pending flag. While the flag is set, `AlbumsFound` appends pages there, but it still writes `m_nPagesRead` and `m_nPagesTotal` into the gallery immediately so the progress fields stay live. Adopting the found albums moves them into `m_gallery.m_albums` once, clears the flag, and leaves `m_found` empty. I will call adoption from three places: the receiver's `BeginAlbums`, just before the list switches, and both the dialog's search-ended and stopped-search paths. The flag makes repeat calls harmless. Any page arriving after adoption goes straight into the gallery as before.

Edge cases:
- If a search is stopped before any page arrives, the gallery correctly becomes empty.
- A search that finds nothing ends with an empty list rather than stale rows.
- `OnSearch` should still stop the thumbnail job, because the list it decorates is about to be replaced.
- For thumbnails, `ShowRows` will hand the image to `ShowItems` so a row and its icon appear together. `AppendThumbnail` will call `FitColumns` when `n == count`.

Tests should pin down several things. Old rows remain and `m_albums` is unchanged after `BeginSearch` and some `AlbumsFound` calls. `BeginAlbums` swaps in exactly the gathered albums. Stop and end each adopt once. Page counts update before adoption.